The mapping from a monitor problem to the warning text the user sees is written out twice in this form: once for the monitor's halted signal and once for the result of starting monitoring by hand. Both places need to agree, and keeping the mapping in one spot avoids them drifting apart when problems are added or messages change. The warnings users see should stay exactly as they are.

Today frmnotunload picks the message for a Monitor::Problem in two places. The lambda connected to Monitor::halted checks whether the problem is NoFiles and warns with Msg::NoFiles, otherwise Msg::NoConnection. cmdmonit_Click does the same ternary on the optional returned by m_monitor.start(). If someone adds a problem kind or changes a message, only one site is likely to get updated, and then manual start and a mid-run halt would report the same problem differently. I'll pull the ternary into a small free function in the file's anonymous namespace, next to pictureOf, taking a Monitor::Problem and returning a Msg. Both call sites then use it, the halted lambda shrinking to one line.

A free helper fits better than a member because it needs no state. I'm keeping the warning mapping for Monitor::Warning inline since it has only one user. The behaviour stays identical: NoFiles maps to NoFiles and anything else to NoConnection, so a new problem kind would still fall through to the connection message. A test should check that both paths show the same message for each problem kind.